Opening a mailbox directory forces one layout on every bundle, either older or newer. A tree copied from several Macs or Mail versions mixes bundle kinds, and exported mailboxes can sit among them too. Bundles that don't fit the chosen layout are misread or lost. Each bundle should be read by its own layout.

Right now the older-layout store overrides the protected virtual VisitEntry from AppleMailDirectoryStore, and so does the newer one. Each override applies its own rules to every entry. BuildFolderTree also takes an olderLayout flag that it passes to IsBundleExtension. So the layout is fixed once for the whole tree, and a newer bundle inside an older tree, or an exported mailbox, falls outside what that store's VisitEntry understands. The cause is that the choice sits at the store level rather than per bundle.

I'll move the walk into the base class: one private VisitEntry that classifies each bundle on its own (exported, older, newer, or an mbox file named like a bundle) and dispatches to it. The virtual hook and the olderLayout flag go, and this header simply drops its override; LoadFolderTree stays. The header comment should say the mixed case is handled. In the base, Walk will visit bundles before plain folders, so that a folder "X" beside "X.mbox" lands under its mailbox whatever the listing order. Tests should cover a mixed tree, an exported mailbox inside an older tree, and the "X"/"X.mbox" ordering.